The form-reading helpers in the conversion code (the checks for filled, storable and overlong boxes) take the full error trap by mutable reference. They should take the same narrower caller-side trap form as the other conversion helpers, so the trap is handled consistently, while behaving exactly as before.

Today licenseesAndFoldersFilled, unstorableTextMessage and overlongFolderMessage take an errortrap::Trap&. They only use it to wrap single reads of form boxes, as in trap([&] { ... }), and never keep it. The box-helper functions (trimFolderBox, conversionDate, showProgress and the rest) and Converter's refuseWith, refuseUnusableInput and tellWhyNotOpened are moving to errortrap::CallerTrap taken by value. These three should match, so a caller holding either form can pass it along. I am leaving the loops, the early returns on a non-empty message and the filledIn flag untouched.

refuseConversionInput keeps its Trap& and forwards it to refuseUnusableInput, so a Trap& probably converts implicitly to CallerTrap. I still need to check that conversion, and that copying a CallerTrap is cheap and still refers to the caller's trap rather than to a detached copy. The declarations in the header change along with the definitions. A test should check that an error raised inside one of these helpers still reaches the caller's trap and that each helper's result is unchanged.